The backup send has no measurement of how long a large file takes to go out against a paced module. We need a way to time it: send a file of about 100 KiB to a module that takes each byte at its line time, and report the wall time. A benchmark script can then set that against the prescribed time. This matters because per-byte pauses that come out coarse would make real backups far slower than they should be. The case runs only when asked for.

The Wine cases already cover the backup send with small files (BackupSend) and with the file missing, but nothing reports timing. I'm adding a case, BackupSendTimed. It fills a static 100 KiB buffer with 0x5A, writes it as zwbak.txt in the data folder, calls _TXZWFILE(2) between two NowMs readings, and prints the byte count and elapsed milliseconds. I keep the buffer static so it stays off the stack. The case is tagged "bench" in its kCases entry, next to "com2 --backup-mode --pace", so it runs only on request and the paced module sets the 1 ms-per-byte line time. The case only checks that the file is written and that the return is 0. The judgement against the prescribed time is left to bench/wine_backup_bench.sh, because a CHECK on wall time under Wine would be flaky.

This goes with the FineSleeps rework: the timer period is now always raised, and a high-resolution timer is used where one exists. The platform test FinePausesNeverShort pins down that 1 ms pauses never end early, including under nested FineSleeps. How close those pauses come to their time is what this benchmark shows. The bench script's handling of the "bench" tag probably still needs a look.